The orange warning text under the attachment count ("unavailableAttachmentsNote") uses one fixed colour whatever the window palette. Under a dark or otherwise non-default theme it can be hard to read. It should follow the active palette, as the grey notes beside it already do.

In makeMessagesGroup, the skipped-rows note and the photos note get their colour from style::secondaryColor(palette()), so they follow the widget's palette. The unavailable-attachments note instead calls style::orangeColor() with no arguments. It gets the same orange in light and dark themes, so its contrast against the window background depends on luck. The fix is to give orangeColor a QPalette parameter, matching secondaryColor, and to pick a shade from it that reads well against the window. This view then passes palette() like its neighbours.

Changing the signature means every other caller of orangeColor has to be found and updated to pass a palette. I'd rather do that than keep a no-argument overload, so no fixed-colour path is left behind. I still need to check whether these notes get restyled when the palette changes at runtime or only when they are built. A test should build the view under a light and a dark palette and check that the note's colour differs and stays legible against QPalette::Window in both.